A tag's geometry (key length, entry length, maximum entries per node) is kept as three loose fields on the tag slot. Every caller that builds, searches or edits the trees reads them separately. The index file code is being split into smaller pieces, so these values should be one shared description of a tag's shape that every part reads the same way. Index behaviour must not change.

Today TTagSlot holds key_length, entry_length and max_entries directly. Code reads them through current_, for example in AppendInOrder, where the leaf must have fewer than max_entries, and in FillPasses, which queues a pending rebuild only for tags with a positive key_length. The slot's comment says these values come from the tag header and are recomputed when the header's values are inconsistent. That recomputation belongs with the header layout that is moving out into its own header, not scattered across the index file. I am grouping the three fields into a single geometry value on the slot. The header-reading code can then fill it in one place, and readers reach it as current_->geometry.

The alternative is accessor methods on the slot. That would add indirection for no gain, and it would not give the header code a value it can compute and hand over whole. The edits elsewhere are mechanical: DescendToKey's free-slot calculation, AddKey, RemoveKey, ChangeKey and AddCurrentKey all switch to the geometry member. Their logic stays the same, and the TPendingTag construction switches to the geometry member too and gets reformatted. The grouped type should probably keep the old defaults, with entry_length at 4. Tests should confirm that in-order appends, node splits and rebuilds give the same trees as before, and that a tag with zero key length is still skipped.